Today each request's held reply is sent to its socket as soon as the request finishes. A peer waiting in another process is therefore woken once per reply, not once per pass. Replies finished in a pass should go out together after the pass's requests are served, and a connection should not read its next request until its previous reply has fully gone.

At present FinishRequest calls EndRequestTransfers, and that call sends whatever the request held right away through SendHeldOutput. Bytes the peer sent past the request are kept in inputCarry. To defer the send, the record needs a place to keep the unsent end of its reply. That place is a byte buffer of unbounded size, since replies vary in length, so a vector fits. The record also needs the reply's messageID and a deadline for the sending. The buffer sits with the loop-owned fields, next to inputCarry, because the table and the loop manage it, not the connection's own state.

Other code has to follow. BuildPollSet should wait for writability on a connection with a pending reply, and MarkCarriedInputReady should skip such a connection. A connection closed mid-request keeps nothing and sends now. If appending to the buffer throws bad_alloc, the bytes go out directly. NewRecord should reset the buffer but keep its capacity. Tests should check that partial sends leave the remainder queued, and that the next request is not read before the reply drains.